When another program writes to the same database file, the sales details window keeps showing stale rows and sums until the user reloads by hand. The visible listing should reread the stored rows while keeping the same row current, so figures stay trustworthy when the file is shared.

The window can list either the owed-customers view or a sales query in `m_ctx.data.salesQuery`. Nothing rereads either one when the file changes underneath. I am adding `rereadShown()`, which probably gets called when a change from outside is noticed. It does nothing when the window is hidden. For the owed view it just calls `m_owed->load()`. For the sales list it asks the dataset to reopen in place, which keeps the sort and the current key, or the same row position when that key is gone. It does nothing when the dataset is closed.

The sums need care. Only the every-line listing, saleslistings::allRecords(), is opened with `m_totals.sums()`. `TableTotals::sums()` now recounts when the data version or generation has moved, so passing it gives current totals. I recognise that listing by comparing both the SQL and the params with allRecords(). Other listings pass an empty hash, as open() expects.

Tests should cover a foreign write followed by a reread. They should check that the current row stays on the same key and that the sums reflect the other program's write. They should also check that reopening is skipped while the dataset is being edited.